The shared foundation headers and the global state objects use cryptic, abbreviated names: the program-wide state is reached as `kwenvar`, the desktop/window settings as `wkwenvar`, and headers are called things like error0.h, kwenvar.h and wintext.h. Nobody new to the code can tell what these hold, or where to look for the error flag or the table folder, without opening them. I want them to carry descriptive names throughout, the material-table code included. Behaviour must not change at all: the same flags are set and cleared in the same places, and the same messages appear.

The material-table implementations in this file all report through one global object, `kwenvar`. They set `kwenvar.ErrorFlag` when a record cannot be reached or a table cannot be opened. The DBF browse returns its result from `kwenvar.LastKey == 13`, and `BrowseMaterialTable` writes the chosen record into `kwenvar.BrowseRecNo`. The source-table reader finds its .tsv file under `kwenvar.DbfDir`. The includes pull that object from "foundation/kwenvar.h", the message list from "foundation/error0.h", and window text from "foundation/wintext.h". None of these names tells a reader what they contain, and that is the whole problem. The logic itself is fine.

I am renaming, not redesigning. The global becomes `programState` and lives in programstate.h. The message-list header becomes errorlist.h and the window-text header becomes windowtext.h. The other files that change alongside this one make the same moves, plus `wkwenvar` to `desktopSettings`, msgbox.h to messagebox.h, and varexcel to spreadsheetApp. So this file has to follow: every field access is retargeted to `programState`, and the three includes are swapped. The remaining includes keep their current names.

I considered two alternatives. A compatibility alias, a reference named `kwenvar` bound to `programState`, would let files migrate gradually. Passing state in explicitly instead of through a global would also be cleaner. I'm rejecting both. The alias would keep the old name alive indefinitely, which defeats the purpose. Threading state through these signatures is a behavioural refactor well beyond a rename, and it would touch the `MaterialTable` interface that tests implement. A straight textual rename keeps the review mechanical.

A few spots are delicate, and the rename must leave their semantics untouched. `DbfMaterialTable::gotoRecord` saves the flag, clears it, calls `DbfGoto`, reads whether that call failed, and then restores `before || failed`. All four touches must land on the same object, or a stale error would leak or a real one would vanish. `MemoryMaterialTable::gotoRecord` still adds "DBF #0 not found." only when n is 0, and still sets the flag when there is no row to stand on. `DbfMaterialTable::open` checks the flag after `DbfOpenTable` and also tests the form's `Active()`, so it must read the renamed flag too. The function name `AddErrorMsg` stays the same, and only its header moves, so I need to confirm errorlist.h still declares it. Likewise, `DbfDir`, `LastKey` and `BrowseRecNo` must still exist as members under the same names in the new state type.

Beyond this file, the interface header's comments already talk about `programState.ErrorFlag`, `programState.DbfDir` and `programState.BrowseRecNo`, which matches. I still need to grep the whole project for any leftover `kwenvar` or `wkwenvar`, and for the old header names. That includes test fixtures that install an in-memory table and inspect the flag, which probably reference the old name directly. The build system may also list header files by name and would need updating.

Tests should pin down that nothing moved. Going to record 0 on a memory table returns false, sets `programState.ErrorFlag`, and adds the "DBF #0 not found." message. A DBF `gotoRecord` that succeeds while the flag was already set leaves it set. One that succeeds from a clear flag leaves it clear. `BrowseMaterialTable` stores `recNo()` in `programState.BrowseRecNo` and clears the flag when the browse is accepted, and sets the flag when it is cancelled. A `SourceMaterialTable::open` on a missing .tsv under `programState.DbfDir` prompts and sets the flag. Beyond that, a clean compile with no old identifiers remaining is the main check.